Two problems with the renderers' frame phases and resizing need fixing. First, if beginning the opaque or translucent phase fails part-way, for example because a GL error is already pending, the main context can be left with the phase's framebuffer still on its stack, an extra scene begun, or the translucent flag still set, so later frames start from a corrupted state. Second, dragging a window edge resizes the viewport at every step, and each resize, or each sky box freed and made again, seems to link another set of shader programs instead of reusing the ones the first frame linked.

Both forward and legacy renderers have a main render pass with opaque and translucent phases inside it. Each phase's begin pushes its own framebuffer, opens a scene and, for the translucent phase, sets the context's translucent flag. If any step after the first one raises, nothing undoes the earlier steps. A pending GL error is an easy way to cause this: `glEnable(0x1234)` leaves `GL_INVALID_ENUM` behind, and the phase's own checking probably picks it up as a failure. After that the stack, `BeginSceneCount` and `TranslucentRendering` no longer match what the main pass expects, and `EndMainRenderPass` cannot return the context to zero scenes and an empty stack.

I want each begin to be all-or-nothing, with the unwinding done in the phase itself. The other option is to make every caller catch and repair the context, but then every call site needs to know which steps the phase had done, which is fragile. The main pass that began before the phase is not affected. The caller still ends it, and after that the context must be fully back to zero.

The test runs every renderer type and both phases. For each case it begins the main pass, takes a snapshot of `FrameBufferStack()` and `BeginSceneCount()`, leaves the error pending, and expects the phase begin to throw. It then drains the debug messages with `TakeGLDebugErrors` so they do not leak into the fixture's error check. It expects the stack and scene count to equal the snapshot and the translucent flag to be false. Finally it ends the main pass and expects zero scenes and an empty stack. A `SCOPED_TRACE` names the renderer and phase so a failure shows which combination broke. The test uses `EXPECT_ANY_THROW` rather than a specific exception type, because the point is the state left behind, not the kind of error.

The second problem is about program reuse. A resize rebuilds the renderers: the viewport's own and any pass's, such as a reflection pass. Rebuilding creates new sub-passes (composite, emissive blur, FXAA) and new pass materials. If each new material links its own program, `TVorlaneContext::ProgramCount()` grows with every resize step. A procedural sky box that is deleted and recreated probably does the same. The programs should be shared by their source, so new materials get the programs the first frame already linked. I still need to check where those programs are built and how they are keyed, and make sure a shared program is not freed while another owner still uses it.

The test sets up the widest case I can: a red fill colour, emissive blur 2, FXAA 1, a reflection pass tied to the viewport, and a procedural sky box parented to it. It draws one frame and records the program count. Then it resizes five times, drawing a frame after each, and recreates the sky box three times, checking after every step that the count has not changed. At the end it deletes the sky box, draws once more, and checks that pixel (3,3) is still the fill colour. That last check guards against a fix that keeps the count flat by drawing with wrong or stale programs.

Other parts also need attention. The tests need the reflection-pass, sky-box and GL-function headers, plus `<string>` for the trace text. The other rendering and context tests should be run as well, since the error handling around the phases may change how pending errors are treated elsewhere.